The group build tool makes channel groups from JSON descriptions, but it drops several kinds of channel data that the engine saves and loads. A public call's tree-count mode is never set. Nor is the link position it offers while unresolved, meaning the accepted channel type and the child name. A public channel's interface items and a parameter channel's parameter number are lost, and so is a physics channel's record. Groups built by the tool therefore differ from those the editor makes. I want the tool to carry all of this data into the channels it builds. It should also refuse a physics record that the simulation would leave out.

The builder now handles only part of each channel description. It sets the name and the interface type. It sets public-call data when the channel is a public call. It sets a Lua channel's window and script, and a value channel's float. In SetPublicCall, the PublicCallInfo gets the channel, pool and file names, the requested number and the auto-load fields, and then goes through channelInternal.SetPublicCallInfo. The reader and the record layer are being extended with treeCountMode, a placeholder, publicInterface, parameter and a physics record. The builder is the last step, so unless it applies these fields they are parsed and then thrown away.

For public calls, I fill info.childCreation before SetPublicCallInfo. If the placeholder has a non-empty type, ResolveType turns it into a GUID, with the place given as ".publicCall.placeholder" so a bad type reports where it came from. The name is copied with CopyText, capped at kChildNameMaxChars. An empty type leaves the default in place. After the info is accepted, I call channelInternal.SetTreeCountMode with the mode narrowed to uint8. The reader already bounds that mode to 0–255, so the narrowing cast loses nothing.

Interface data goes into its own helper, SetInterfaceData. When publicInterface is present, it creates the public interface and adds each item. When parameter is present, it sets the parameter info. The reader already refuses these keys on the wrong interface types, so the builder does not check again. One choice needs a comment: the interface is created in the channel being built, which stamps it with this group. It would be tempting to carry over whatever group the description originally came from, but a built channel belongs to the group it is made in.

Physics records are the hardest part. PhysicsRecordOf(type) gives an empty optional for a non-physics type, and that is a failure that names the user's key. The record key has to equal RecordKey for the channel's type, so nobody can put, say, a joint record on a body channel. ReadRecord fills the variant from JSON and can return a fault. I also run RecordProblem, which is the same check the channel makes before it joins the simulation. A description that builds cleanly and then silently drops out at run time is worse than a build error, so I fail at build time and say why. To set the record I use std::visit over the variant and cast to Tvo_PhysicsRecordChannel of the held type. This relies on PhysicsRecordOf returning the alternative that matches the channel's type, which probably holds but is worth confirming in PhysicsRecordJson.

Order matters. Interface data is set right after the public call and before the Lua script runs. The physics record comes last, after the value, so that plug-in data sits on a fully set-up channel. I need to include the variant header, the physics record channel header and the JSON helper.

Tests should round-trip each new field through build and load. That covers treeCountMode including the default of 1, a placeholder with and without a type, interface items including -1, and the parameter number. For physics they should pin down rejection of a record on a non-physics channel, rejection of a mismatched key, and rejection of a record that RecordProblem flags, each with its message and place. A valid record should also come back intact after the build.